The variant tests and the variant code have drifted from the project's formatting style. Access specifiers sit flush left. Long parameterised test tables wrap in whatever way they happened to be typed, so entries are hard to compare column by column.

Beyond layout, the variant code has two smaller problems. `GetBytes` hands back the inline value storage through a roundabout fallback that is easy to misread. The comment on `ToInt32` for text contradicts itself about lengths that overflow.

I want consistent formatting throughout, clearer code there, and no change in behaviour.

Most of this work is layout. In the test file for decoding and querying variants, the `StarvedVariant` helper writes `public:` at column zero. The two parameterised tables are wrapped by hand. In the `DecodeCase` list, a few entries spill their expected bytes onto a second line while the rest of the arguments stay on the first. The `QueryCase` table opens `::testing::Values(` on its own line and indents the cases beneath it. The registry key tests have the same issues: the access specifiers in `RegistryKeyTest` and `StarvedVariant`, and the `WriteCase` table.

I am running the formatter rather than hand-tuning anything. It indents access specifiers by two columns. Where a `DecodeCase` does not fit, it puts one argument per line. It aligns the `QueryCase` and `WriteCase` entries under the opening parenthesis of `Values`. Hand-tuning would only drift again, and a mechanical pass keeps later diffs small. The comments inside the tables, such as the one about NUL-less text and the one about values that do not serialize, keep their place relative to their cases.

While I am in the variant source, `GetBytes` deserves a look. Today the switch only sets the size `n` for `Bool`, `Int32`, `Float`, `Int64` and `Double`. Afterwards, a separate check assigns `p = m_value.raw` when `n > 0`, `p` is still null, and `m_type` lies between `Bool` and `Double`. That quietly depends on the order of the enumerators, and it splits one decision across two places.

I am folding the five inline kinds into one case that sets `p` to the raw storage and picks the size: 1 for `Bool`, 4 for `Int32` and `Float`, otherwise 8. Then I drop the trailing fallback. The borrowed, buffer and default branches keep their own handling. `Empty` still reports size 0 and a null pointer. The result should be identical for every kind, so it is a readability change only.

The `ToInt32` comment for `Text` currently claims the size never exceeds a 32-bit count. In the same breath it says the length is reported modulo 2^32, which cannot both be the point. The code returns `m_size - 1` cast to `std::int32_t`, or 0 when the size is 0. I am rewording the comment to say what actually happens. A text longer than 2^31 − 1 characters, never expected from the registry, wraps as the low 32 bits of its 64-bit length. No code changes there.

For verification, the formatting-only edits must leave every test name, parameter and expected byte sequence untouched. The test binaries should therefore report the same cases as before. The `KindTable` query table is what pins the `GetBytes` refactor. Its columns appear to record where each kind's bytes come from and how many there are: value storage with 1, 4 or 8 for the inline kinds, the buffer for the others, and null for `Empty`. Each of those rows should pass unchanged. If one fails, the merged case has the wrong size or pointer for that kind, not a formatting slip.